Loading or saving a large PNG gives the caller no sign of how far along it is. The application cannot drive a progress bar or show that the work is still going. Other image formats are getting the same treatment.

PNG decoding and encoding, both from memory and through the file load and save helpers, should accept an optional progress callback and report row-by-row progress through it. Interlaced PNGs also need a sensible report. Existing callers that pass no callback must keep compiling and behave exactly as before.

Today DecodePng, EncodePng, LoadPngFile and SavePngFile take no progress argument. ReadPixels has two paths. The non-interlaced path loops over rows with png_read_row and ConvertRow. The interlaced path hands everything to png_read_image and converts the buffer afterwards. WritePixels loops over source rows, packs each into row and calls png_write_row. These loops are the natural places to report from. The callback type and a ReportProgress helper come from core/platform/progress.h, and the JPEG, BMP and TGA code uses them the same way.

ReadJob and WriteJob are plain structs that are default-constructed and then filled in, and the libpng callbacks get at them through raw pointers. So I'll store a const pointer to the callback in each job rather than a reference. The public functions take a const reference with an empty default in the header, so every existing call site still compiles. The file helpers simply forward the callback into the lambdas they already pass to DecodeNamingFile and EncodeNamingFile. The callback outlives the job, because the job lives inside the call.

For the row loops I report y + 1 against the image height after each row is read and converted, or written. That way the last report equals the total.

Interlaced reading is the awkward case. png_read_image runs seven passes internally, so I can't report from my own loop. I could switch to reading row by row per pass myself, but that would restructure code that already works. Instead I'll register a read status callback with png_set_read_status_fn, which libpng calls with a row number and a pass. I combine them as pass times height plus row, out of seven times height. The job is recovered with png_get_io_ptr, which probably means the io pointer is already the ReadJob set up for reading from bytes; I need to confirm that before relying on the cast.

Adam7 passes don't each cover the full height, so this interlaced figure is only approximate. It is monotonic, but it probably won't land exactly on the total. I'll only install the status function when the callback is non-empty, so the no-callback path costs nothing. The conversion loop after png_read_image reports nothing more; it is fast compared to decompression.

Two edge cases need care. All reports happen inside the setjmp region of ReadPixels and WritePixels, and the interlaced one runs from inside libpng's C frames. If a callback throws, the exception would unwind through libpng, so I need to check how ReportProgress and its callers expect exceptions to behave. Also, a zero-height image should not produce reports with a zero total; whether ReportProgress guards against that still needs a look.

Tests should pin down four things. For a non-interlaced decode, the reported values rise strictly and end at height out of height. For an encode, the values run 1 through Height() against Height(). For an interlaced decode, the values stay monotonic and never exceed seven times the height. Finally, calls that omit the callback still decode and encode byte-for-byte as before.